Some test sources no longer match the project's formatter: a few lines run past the column limit and some calls are wrapped differently from what the formatter produces. They should be brought in line, with no change in behaviour, so that reformatting leaves them untouched and later edits don't pick up unrelated whitespace churn.

In the TaskRun test that checks an unclosed quote, the expectation on fake.calls wraps its Calls list partway through, splitting the three recorded run strings across two lines. That is not how the formatter lays out an over-long call. It keeps the first argument on the opening line, then puts the whole parenthesised Calls list on one continuation line aligned under it. The same kind of drift shows elsewhere: an EXPECT_EQ in the Launching tests overruns the limit, and the header comment of that file has lines that are too long.

I am reshaping the code to match what the formatter would emit, not choosing a layout of my own. Otherwise the next formatting run would simply undo it. Only whitespace and line breaks move. The strings inside Calls, including the escaped quotes and backslashes in "run \"\"C:\\Program\" with \"Files\\app.exe --x\"", must stay byte for byte the same, or the assertion would change meaning. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing to fix. Other test files probably deserve the same check.